The check print on plain paper, which puts the template's picture under the texts, leaves out the waybill and order numbers as barcodes. The result does not match the real print. The check print should show the same barcodes, so a user can see what the real label will carry.

Right now PrintWaybillWithPicture builds a OneWaybillJob from the texts, the layout setup, the beforePrint hook and the picture, and sets checkPrint. It never receives the barcode values, so waybillNumber and orderNumber stay empty and no barcodes are drawn. I want to pass a BarcodeValues into it, the same way the real print gets them, and fill those two fields through ToCodePage. That keeps the conversion identical to the real path and avoids a separate barcode routine just for check prints. I put the new parameter before beforePrint, so beforePrint can keep its default. The header comment should say that the numbers print as the template's barcodes.

The caller in CWaybillDlg::PrintCurrentWaybill already has numbers, so it just passes them along. The existing test that calls it with no numbers passes {} for BarcodeValues. The dialog test should tick withPictureCheck and type a number. It should check that the check job carries the same Code128 text and that the box unchecks itself. Then Enter should still send the real print with that barcode, and the number field should be empty afterwards.